The usage tree lists every record and input-module key that uses an item, but nothing checks that this list follows the limits of the project's model. Each of VORTANE, MIRALEX and NUVELO keeps a different number of timed functions, if-then-elses, local moods, conditions, processes and motors, and a different highest module address. A record past a table's limit should not show up as a user of a relay. The motors are the exception and are listed whatever the model keeps. I want this held for all three models, at the exact edge of each table.

The existing usage-tree tests build one project and check which records and keys name a relay, in table order, along with the keys and numbers of the nodes. None of them changes the model, so no test covers the point where a table's limit under the model cuts a record out of the users. That edge sits in a different place for each model and each table. An off-by-one against MaxTimedFncs or MaxModuleAddr would pass the current tests.

I'll write one test that loops over sysmodel::Vortane, Miralex and Nuvelo under a SCOPED_TRACE. Each pass starts from a fresh Project in env.prj, sets SystemType and copies LimitsOfModel(m) into p.Limits, so no earlier pass carries over. Within each pass I test two records per table: the last one the model keeps (kept - 1) and the first one it drops (kept). Both refer to relay 5 through a field that fits the table. That is the output function of a timed function, the if-function of an if-then-else, the first member of a local mood, the first term of a condition, the executed function of a process, the power function of a motor, and the short function of an input module's first key. A small table of rows, each with a kind, its limit, its array size and a lambda that sets the reference, keeps the seven cases short. It also avoids repeating the loop seven times.

Where the limit reaches the end of the array, the record at kept does not exist. I skip any index at or past the table size, which means the model keeps the whole table. I also name each record I touch. The index probably passes over unnamed records as unused, and without a name the test would not reach the limit check at all. Input modules get their name from the Module fixture helper, so the naming lambda leaves them alone. For input modules the limit is MaxModuleAddr + 1, because addresses start at zero and the highest address still counts.

Motors break the pattern. The expected list keeps both motor records even past MaxMotors, because the index is meant to list motors whatever the model keeps. Before I pin that down, I should confirm it is what the index intends and not an accident.

The test compares (kind, number) pairs taken from UsersOf(fnc::Switch, 5) with the expected pairs. It sorts both lists first, because table order already has its own test, and this one is only about which records are members. That takes algorithm, functional, memory, utility and vector, plus model/Models.h for the sysmodel constants and LimitsOfModel.

One edge I'm relying on: every limit is at least one, since kept - 1 is used as an index. That is probably true of all three models, but I should check LimitsOfModel. The test should pin down that the last kept record of each table counts as a user and the first dropped one does not, under each model. Motors are the exception, and in tables the model keeps whole only the last record is checked.